Rename the sidebar row's value type from `SidebarRowLook` to `SidebarRowSnapshot`. The current name suggests a styling description. In fact the struct is a captured state: symbol, label, active and hovering flags, palette, and the current icon frame. The paint helpers and tests should follow the clearer name.

Today `SidebarRowLook` holds the symbol, label, `isActive`, `hovering`, the section palette and an icon frame. `SidebarRow::currentLook()` copies `look_` and fills in `iconFrame` from the bounce effect's current frame. The result is a point-in-time capture of the row's state, not a "look". So I'm renaming the struct to `SidebarRowSnapshot` and `currentLook()` to `currentSnapshot()`. I'm not building a separate snapshot type next to the old one, because two near-identical structs would only add confusion.

The rename has to reach every signature that takes the struct: `sidebarRowNaturalWidth`, `sidebarRowForeground`, `paintSidebarRowShadow`, `paintSidebarRowBody` and `paintSidebarRow`. It also covers `paintEvent` and the `SidebarRow` test, whose lambdas build and draw the struct. I'll leave the parameter and member names (`look`, `look_`) alone to keep the change small. Behaviour doesn't change, so the existing gradient test only needs to compile against the new name and keep passing. Any other callers of the old name across the project probably need a search too.